The engine's temp-root subfolder names ("Bin File", "Folder", "GUIDTempFiles") exist only as string literals scattered in code. The public header should name them once. Then the engine, the viewer and tests can refer to the same names without copying strings, and the UTF-16 side can use them too.

Today PrepareTempRoot loops over the literals "Bin File", "Folder" and "GUIDTempFiles" and creates each one below the temp root. Any other code that needs those paths, such as the viewer reading its working folder, the block dump writer or the value-file code, probably spells the same strings again. A typo or a rename in one place would quietly split the folders. I plan to put three macros in the shared C header, next to EngineSession and EngineHandle, and have PrepareTempRoot use them.

I'm using macros rather than C++ constants because this header is the C interface. Plain narrow string literals also let callers paste a u prefix in front to get a UTF-16 literal, which suits the char16_t paths on the API side. I'll say this in the comment. The other users of these names still need checking so they switch to the macros. A test should confirm that Create produces exactly those three folders under the temp root.